The shared test fixture can't yet cover several parts of the program. Any test that reaches a file, folder, colour, font or text prompt would open a real dialog. Nothing gives each test its own usage data store and settings file, and nothing cleans them up so one test can't leak into the next. Theme text containing the theme folder item can't be expanded without loading a whole theme. There is also no way to make a save fail the way a full disk would. Tests need all of these so they can cover save, prompt and error paths headlessly and in isolation.

Today the fixture points the clock and message seams at test doubles and clears them in its destructor. It also calls SettingsFile.reset(), so the global settings file is probably an owning smart pointer. The data mine global is changing from an owning pointer to a plain TDataMine* in its own file, and I want the settings global to follow the same pattern. The fixture then owns the objects, and the globals only point at them. OpenSettingsFile clears the global and builds a TSettingsFile, defaulting to config.ini under the data path. It then points the global at the new object. CreateDataMine and DestroyDataMine work the same way for the data mine. In each case the global is cleared before the owned object goes away, so nothing is left dangling during destruction.

Teardown order matters. The data mine goes first, then the settings file, and both go before the seams are cleared. The mine probably reads settings and posts messages while it shuts down. After that I call DiscardPostedMessages, so a message still queued by the test can't surface in the next one. The new dialogs seam gets the same treatment as clock and messages: it is set in the constructor and reset to null at the end. The scripted dialog recorder lives next to the other doubles, and an unscripted dialog is treated as cancelled.

For theme text, I don't want to build a full theme just to resolve the theme folder. A small expander calls ExpandDataItems with a callback that substitutes only items whose Source is TDataItemSource::ThemePath. It returns false for everything else, so other items go down whatever path the expander takes for unresolved items. That keeps tests about other items honest.

To simulate a full disk, I lower the soft RLIMIT_FSIZE for a scope. By default, exceeding that limit raises SIGXFSZ and kills the process. I set the signal to SIG_IGN first so the write fails with an error instead. The destructor restores the old soft limit and then the old handler. The hard limit is never touched, so asking for more than the hard limit simply fails to apply. The getrlimit and setrlimit results go unchecked. The limit applies to the whole process, so other threads writing at the same time would be affected too. Tests should pin down four things. A save under a small limit reports a failure rather than crashing. Writes work again once the limit's scope ends. The globals are null after the fixture ends. Dialog requests are recorded in order, and an empty scripted answer cancels.